The query benchmarks do not cover composed predicates. Nothing measures what it costs to build a long chain of predicates combined one step at a time with &&, or to scan the million-element document with a predicate made of several combined comparisons. Chains can run thousands deep, so both the building cost and the matching cost need timing. Without it, regressions in how combinations hold their operands go unnoticed.

The benchmark file already times field-index lookups and counts over the million-element document from million(). Predicate combination is not timed at all. Each `&&` takes the chain so far as an operand. If the combined Pred copies its operands instead of sharing them, building N steps costs roughly quadratic time. It also helps to see a realistic combined predicate being evaluated over every element. I am adding two benchmarks. BM_PredChain starts from `v >= 0` and folds in `v != 1000+i` for n steps, at 2000 and 8000. It hands chain.fn to DoNotOptimize so the build is not optimized away, and it reports n items per iteration.

BM_CombinedScan builds `(v >= 100 && v < 200) || !w.exists()` once, outside the loop, and times only the query's where(p).count(). It reports kElements items per iteration. Both use millisecond units. The comment on the chain benchmark also mentions counting over the 1M elements, but this loop only builds the chain, so I should check that the wording matches what is actually timed. The correctness side, deep chains giving the same answers as stepwise evaluation, probably belongs in the query fuzzer rather than here.